The library reaches a mailbox only over POP3, so users whose servers offer IMAP, or who need IMAP behaviour, cannot use it. Callers must be able to pick IMAP through the session options, name the mailbox to open, open it read-only, and decide whether fetching a message marks it as seen. POP3 stays the default.

In apply_option, each option name is matched against a string and parsed into a copy, next, through small Choice tables and pick, or through parse_count for numbers. A bad value is reported instead of being applied. SessionOptions now carries protocol, mailbox, read_only and mark_seen, with defaults of POP3, "INBOX", false and false. Nothing in this function can set them yet, so they would be stuck at those defaults. I add a kProtocol table with "pop3" and "imap". I reuse kYesNo for read_only and mark_seen, in the same way uidl already uses it.

The mailbox name is free text, so no table fits it. I accept any value that is non-empty and contains no CR or LF. A name with either character could break the command line the IMAP session sends, and an empty name means nothing. Tests should check that "imap" and "pop3" are accepted and anything else gives kBadValue. They should also cover an empty mailbox and one containing "\r" or "\n" being rejected, and yes/no being parsed for the two flags.